The fake schtasks helper source does not match the project's formatting rules: its include block and a long loop condition in the input-echo routine would be reflowed by the formatter. Reordering the includes naively would put shellapi.h ahead of windows.h and break the build. The file should pass the formatter and still compile.

Right now windows.h and shellapi.h sit in their own block ahead of the standard headers. The while condition in echo_input, which calls ReadFile and checks count > 0, runs past what is probably the configured column limit. If the formatter merges or sorts the includes alphabetically, shellapi.h lands before windows.h. shellapi.h relies on types that windows.h declares first, so that order would stop compiling.

I will put windows.h into the same block as cstdio, cwchar and string, where it sorts after them. Then I will separate shellapi.h from it with a comment saying it needs windows.h first. That probably keeps the formatter from swapping the two. It also records why the order matters, which a bare blank line would not. I will break the loop condition after the && so the line fits. Nothing changes in behaviour. The check that matters is that the helper still builds and that the formatter reports no changes to this file.